The round-trip test for device frames is hard to read and hard to extend. Each case spells out the expected records as nested brace lists of codes and byte vectors, and it compares them field by field in a loop. Adding a case, or reading one, means working through several layers of braces. I want each case to state its expected decoding as a short line of text that can be read next to the hex input. Failures should still name the input that broke.

Today the test builds a local `row` struct holding the hex input, the expected type, a vector of `frame_record` literals, and a lowercase flag. For each row it decodes, asserts success, compares the type, checks the record count, and then loops over the records comparing `code` and `data` one by one. Finally it checks that `encode_frame` with the row's case flag gives back the original hex. `SCOPED_TRACE(hex)` tags any failure with its input. The trouble is the nested brace literals, not the logic. A two-record case is already hard to scan.

My plan is to describe the expected decode as one string: the type in decimal, then for each record a space, the code as hex, a colon, and the data as hex, for example "1 01:0A0B0C 08:0005". Each row then becomes a tuple of hex, expected text, and lowercase flag. I build the same text from the decoded frame using `std::to_string` and `hex_from_bytes`, and compare it with a single `EXPECT_EQ`. That single comparison also covers the type, the record count, and each field. I probably drop `SCOPED_TRACE` and stream `hex` into the assertions instead. This means including `<tuple>`.

There are edge cases to keep. A frame with no records renders as just the type. A record with empty data renders as "0F:". The expected strings have to match the case `hex_from_bytes` produces, which probably means uppercase. The lowercase row's expected text uses "8F", so that assumption still needs a check. The encode-back check stays the same, with the lowercase row pinning that encoding honours the flag.